The main window gives no way to record or maintain transactions. Its menus cover securities, quotes and currencies, but nothing for purchases, sales, account movements, exchanges, splits, stop and target prices, editing or filtering transactions, the clearing account's currency, or tax rules on gains. Users need all of this reachable from the menu bar, in a new "Transaktionen" menu. The most frequent entries (purchase, sale, account movement, transaction editor) should also sit on the toolbar. A right-click on a report row should open that row's transaction or its stop/target prices.

Today the command table in this file, kCommands, has seven DocumentCommand entries. They are spread across CommandMenu::Edit and CommandMenu::Quotes. Each entry carries its text, object name, shortcut, status tip, menu, separator flag and a run function with the signature (QWidget*, DocumentHandle&, CQRNDatum). The main window creates one action per entry and places it in the matching menu. The transaction dialogs seem to exist already as free functions: RunPurchaseDialog, RunSaleDialog, RunMovementDialog, RunExchangeDialog, RunSplitDialog, RunStopTargetDialog, RunTransactionEditor, RunTransactionFilterDialog, RunAccountCurrencyDialog and RunTaxCategoriesDialog. Nothing in the window calls them yet.

I will keep the table-driven approach rather than wiring each action by hand in the main window. That means a third enum value, CommandMenu::Transactions, and ten new rows, which takes the array from 7 to 17 entries. Each row gets a thin adapter that fits the command signature. The "new" commands pass -1 as the index, meaning create rather than edit. StopsAndTargets also passes -1, so no position is preselected. EditTransactions passes AllTransactionDialogs() so the editor can open the right dialog for each kind. The filter and tax-category dialogs don't need today, so their adapters leave that parameter unnamed.

For the toolbar I considered a separate list of object names in the main window. That list would drift from the table, so instead DocumentCommand gains a char toolbarLetter, with 0 meaning no button. Purchase is 'K', sale 'V', movement 'B' and the transaction editor 'E'. Every existing row needs an explicit 0 inserted before its run pointer, because the struct is aggregate-initialised by position. Missing one would shift the function pointer into the wrong field, which is a compile error rather than a silent bug.

Separators go above the stop/target entry, the transaction editor and the account-currency entry, grouping new data, editing and settings. The main window then needs a "&Transaktionen" menu between Quotes and View. CreateToolbar should loop over DocumentCommands(), skip letter 0 and give each remaining action a painted letter icon, since there are no standard theme icons for these commands. The empty-area context menu should now offer the Transactions commands instead of the Quotes ones. The commented intent there is to offer what the window's menus offer for new data, and new data now mostly means transactions.

The row context menu in the other file needs two new commands ahead of the security ones. One edits the transaction, shown only for plain lot rows, not merged, simulated or sum rows, and only when the transaction exists. The other sets stop and target prices, shown only when the position is among the open rows from StopTargetForm. "Edit transaction" becomes the default, so a double-click opens the transaction editor instead of the security dialog.

Tests should check three things. A double-click on a data row opens a dialog titled "Transaktions-Editor". The row menu lists rowEditTransaction, rowStopTarget, rowEditSecurity and rowEnterQuotes in that order. The menu below the last row contains actionPurchase. It would also be worth checking that exactly the four lettered commands appear on the toolbar, and that FindAction never returns null for them. The loop dereferences the result without a check, so a mismatched objectName would crash.